ComposedDescription remembers one pooled text per position and, on every call, checks the remembered text against the given parts before reusing it. That check follows a pointer into the description pool, so a build that walks positions in order reads from scattered places in memory. The check should read the remembered texts in position order instead. The texts handed back must stay the pool's own shared texts, and memory must stay bounded even when a position's text keeps changing length.

Right now FComposed is a vector of pool pointers indexed by position. When a position already holds a text, the code dereferences it and compares its length, prefix, middle and suffix against first, second and third. If they match, it returns the same pointer. Otherwise it concatenates the parts, interns them in FPool and stores the result. When the pool generation changes, the vector is cleared. The comparison is the frequent case, and it touches pool strings wherever they happen to live.

My plan is to keep a private copy of each position's text in a single character buffer, laid out back to back in position order. Each position records its pool pointer plus an offset and size into that buffer. The match test first compares sizes, then reads the copy through a string_view, so the pool pointer is only returned and never read. When a text changes, a new one no longer than the old one is written over the old slot. A longer one is appended at the end of the buffer, and its old slot becomes dead space. To track this, I keep a count of live characters, adjusting it by the old size, which is zero for an empty slot, and the new size. When the buffer grows beyond twice the live count plus 65536, I rebuild it by walking FComposed in position order and copying only the live texts. That bounds the waste and restores the ordering. The generation reset must also clear the buffer and the live count, and the header needs the new slot struct and fields.

A test should fill many positions and confirm that repeat calls return the identical pointer. It should then alternate one position between a short name and a long one enough times to force several rebuilds, and check that the neighbouring positions stay correct throughout. Finally, it should confirm that a same-length text with different letters is recomposed rather than reused.